Dropping the headword index while its builder thread is still running for longer than the bounded wait leaks that build for good: the copy of the text and whatever index was built stay in memory for the rest of the run. A builder that is let go should free its own work when it finishes.

Today `HeadwordIndexer` holds a raw `Build*` that carries its own thread `HANDLE`, and the thread gets that raw pointer. `Drop` sets `stop` and waits `StopWaitMilliseconds`. If the thread ends in time, `Drop` closes the handle and deletes both `built` and the build. If it does not, `Drop` only nulls `build_`. No one owns the build after that, so it is never freed. The article reader has the same pattern, and the word-form loader's thread already frees its own work, so I plan to move all three onto one background-job helper. The helper starts, waits on and lets go of the thread. The job is held in a `shared_ptr` that is shared between the owner and the thread's lambda. I prefer this to having the thread delete itself. The GUI thread still reads `build_` through `ReadyFor` while the builder is running, and shared ownership frees the build correctly on both the prompt-stop path and the let-go path.

The index now gets freed in `~Build` rather than in `Drop`, so `Drop` only has to finish or let go and then reset. If `make_shared` or the text copy throws `bad_alloc`, `Start` returns and nothing is stored. If the thread fails to start, `build_` stays empty and the local pointer frees the build. The below-normal priority has to carry over through the helper's start. I still need to check that letting go closes the thread handle without waiting. A test should cover three things. A builder that outlives the wait has to be released once it ends. `Start` has to work again after `Drop`. `ReadyFor` has to stay null until the index is published.